Test doubles and documentation across the icon code still spell results as bare numbers (0, 1, 2, 3, 10, 15, 17). Those numbers hide whether they mean a label test outcome or an error code. They should use the library's named constants so readers can tell which one is meant.

The recording icon in this test overrides CIcon::Test and returns a literal 0. Test answers a label-placement outcome, not an error: free, occupied or outside. The related header documents these as 0, 1 and 2, and CLabelGraphicsContext names them KFree, KOccupied and KOutside, so the stub should say KFree. A 0 works numerically, but it reads like KErrorNone, and the fuzzer even compares test results against KErrorNone, KErrorGeneral and KErrorNoMemory. That mixes the two meanings and should be cleaned up the same way.

I keep the distinction explicit. Test overrides return CLabelGraphicsContext constants. Drawing and framework calls, such as DrawBitmap, DrawShape and the view query, return HalvorineCore::KErrorNone. Documentation comments name KErrorEndOfData, KErrorCorrupt, KErrorInvalidParameter and KErrorOverflow instead of numbers. Behaviour should not change, because KFree is probably 0. Existing tests using the recording icon should pass unchanged. The fuzzer's check should accept exactly the three outcome constants.